In `ListingEncoding`, the statement that picks the fallback encoding is written as one line longer than the project's column limit. It should be wrapped to match the surrounding style, with no change in behaviour, so formatting checks pass and the function stays easy to read.

`ListingEncoding` returns UTF-8 when the bytes start with a BOM. Otherwise it computes a fallback: UTF-8 if `tool::Utf8ToWide` succeeds on the bytes, else Shift-JIS. If there is no `<?xml` prefix, it returns that fallback. Otherwise it goes on to inspect the declaration for an `encoding` attribute. The only problem is layout: the fallback line, with its ternary, runs past the column width the rest of the file keeps to.

I'll break the line after the assignment operator and indent the ternary as a continuation. That keeps the `const int32_t` declaration and the whole expression together, which reads more cleanly than splitting at the `?` or `:`. I'm not restructuring it, for example into an if/else, because the goal is purely cosmetic and the logic must stay exactly the same. No other code needs to change and no new test is called for. The existing encoding-detection tests should still pass unchanged, and the formatter check should now be clean for this function.